Fetching and unpacking an archive reports its result in several shapes today. Downloading gives a bare yes/no plus side flags for "held by another copy" and "disk full". Fetching gives its own four-way enum. Unpacking gives a step result. The caller needs adapter overloads to turn all of these into one outcome, and the reason a download was refused or held gets lost along the way. I want every stage of fetching an archive to report the same kind of step result and carry its own reason, so the caller can use it directly.

Right now FetchAndUnpack wraps FetchArchive and UnpackArchive in three AsStep overloads. One passes a StepResult straight through. One maps a bool to Done or Failed. One maps each ArchiveFetch value (Ready, Held, Refused, Failed) to the matching Outcome, always with an empty reason. FetchArchive builds its ArchiveFetch from DownloadFile's bool and the m_archiveInUse and m_writeFailed members. That is why RefuseArchive sets m_failure itself, yet its text never reaches the StepResult.

I'm making DownloadFile, FetchArchive, RefuseArchive and TakeArchive return StepResult directly. The held, no-room and stopped cases become outcomes, so the two flags go away. Once every callee speaks StepResult, the AsStep overloads have nothing left to adapt, and I delete them instead of keeping a pass-through. FetchAndUnpack then calls both steps plainly. It still overrides the reason through `failed` with either the folder problem or "could not be downloaded" / "could not be unpacked". An unpack that succeeds but leaves failedEntries nonzero still becomes Failed. The signature pointer is now set and cleared by a scoped guard, so it is reset even if DownloadFile throws.

Other callers of DownloadFile, TakeArchive and the removed flags probably need updating, and the tests that read m_archiveInUse or m_writeFailed need a look. Tests should pin down three things. A refused signature yields Outcome::Refused with the refusal text. A held archive yields Held without unpacking. A download that doesn't finish, or a failed unpack, still gives FetchAndUnpack's own reason wording.